Device classes whose constructors take their arguments only by position show no typed signature in help(), inspect.signature() or the stubs. When such a constructor gets the wrong number of arguments, its TypeError message is assembled by hand. That message drifts from what the running Python would say, and Python words these refusals differently between versions. A family whose constructor declares different parameters still gets the base's wording. Command entries called by name have the same problem. Each of these operations should show its real declared signature, and a wrongly shaped call should be refused exactly as Python refuses a def of that signature.

Today a positional-only device class binds `__init__` as a bare lambda taking `nb::args`, with no `nb::sig`, so help() and the stubs show nothing useful. When the count falls outside 4 to 5, `positionalDeviceArgs` builds the refusal itself. It calls `support::callShapeRefusal` with a hard-coded, unannotated signature string. That signature describes the base's constructor no matter which class is being made. A family such as Pikar takes exactly four arguments and names its third `devtype`, not `dev_type`, so it is described wrongly. Command entries work the same way: `entryUserDelay` gets only a positional count and the kwargs dict, and `qrndev::entryCallRefusal`, handed the count and the keyword names, words the error.

The cause is that the wording is reconstructed instead of asked of Python. Python's messages change across versions (3.13 adds "Did you mean ...?"), and a hand-written copy can only match one version. The support layer is moving to a scheme where a def of the declared signature is made and called with the script's real arguments, and whatever it raises is the refusal. I want both call sites on that scheme. Keeping `callShapeRefusal` would mean maintaining a second copy of Python's grammar of errors for these two cases alone.

For constructors, I give `DeviceClassOptions` a `parameters` string that defaults to the base's annotated parameter list. I use it twice: once in the `nb::sig` passed at bind time, "def __init__" plus the parameters plus " -> None", and once at call time, handed to `positionalDeviceArgs`, which throws a core `CallShapeError` with the qualified name `cls.__init__` and `n + 1` arguments, counting self. The bind-time string comes from `options`, while the call-time string is re-read from `deviceClassOptions<T>()`. A family must set both to the same text, probably its own constant such as Pikar's `kConstructorParameters`. The family's `checkArgCount` still runs before the base's check, so Pikar's four-only rule wins. Its checker probably now has to throw `CallShapeError` with its own parameters, and that code still needs a look.

For entries, I change `entryUserDelay` to take the argument tuple and kwargs dict themselves rather than a count. The def then receives the real arguments, and its message can name an unexpected keyword. The fast path stays cheap. Only when there is more than one positional argument, or more keywords than just `user_delay`, do I call `requireDeclaredShape` on `declaredDef(qrndev::kEntryParameters, key)`. Otherwise I read `user_delay`, with None or absence meaning 0. Every caller of `entryUserDelay` must now pass the tuple, and users of `entryCallRefusal` must move to the new constant.

Tests should check several things. A positional-only class called with 3 or 6 arguments, or with a keyword, should raise the same TypeError text as a plain Python def of the declared signature under the same qualified name. `inspect.signature` should show the typed parameters. A Pikar constructor given five arguments should be refused under its own four-parameter signature. For entries, two positional arguments, an unknown keyword, and `user_delay` together with another keyword should each be refused in Python's words. `user_delay=None` should still mean no delay.